The job-order quote window mixes Italian and English in its code. The method that refreshes the total, the method that copies the quote's lines into a new template, and local variables such as the quantity, rate, price and total still carry Italian names, while the surrounding project is moving to English identifiers. This makes the code harder to read and search for anyone who does not read Italian. The wanted outcome is English names for these internal members and locals, with no change in behaviour: the same totals, messages, database columns and grid captions.

Today frm_io_Com_Prev has a private method AggiornaTotale that walks the grid rows, adds up every numeric Prezzo value into a Currency, catches std::overflow_error to clear the label and show a message, and writes the formatted sum into lblTot. A second private method, CopiaVoci, takes the new template id and copies the job order's lines into it. cmdModello_Click calls it only when NuovoDaCommessa returns an id above zero. The constructor and gex_AfterColUpdate use Italian locals too: prezzo for the price column object, and quantita, tariffa, prezzo for the values read back from the row.

Nothing here is broken. The need is consistency. Other forms are being moved to English names for helpers and locals, such as codeExists, readVatRate, newModal and createMenus, so this window should follow. I rename AggiornaTotale to updateTotal and CopiaVoci to copyLines, and the locals to price, quantity, rate and total.

What I leave alone matters just as much. Apri, cmdModello_Click, the gex_* handlers and IdModello keep their names. The gex_* names follow the control-plus-event pattern, and Apri is called from outside, for example by the test helper that opens a quote. The column enum names such as colQuantita and colTariffa match database field names, and the string literals like "Prezzo", "Quantità" and the Italian message text are what the user sees and what the SQL names. None of those change. I only touch identifiers whose scope is this class or a single function, so nothing outside the header and this file depends on them.

Because the methods are private and referenced by name, with updateTotal connected through pointer-to-member in the constructor, the compiler catches every missed spot. The header declarations must be renamed together with the connect calls for afterUpdate and afterDelete, the call in Apri, and the call in cmdModello_Click. The comment above copyLines in the header still describes the behaviour correctly and can stay. One detail needs care: gex_AfterColUpdate declares a local quantity inside the colQPrev branch and another quantity after it. That is the same shadowing-free layout that already works for quantita, because the inner one lives in its own block, so renaming both keeps it legal.

Behaviour must be identical. The price stays null when quantity or rate is not a number. The total still skips non-numeric prices, starts from a default Currency, and prints through the "#,#.00" format. The overflow path still clears the label and returns before setText. I re-read the loop bounds, from 1 to rowCount inclusive, and the short-circuit in cmdModello_Click to make sure the renaming changes neither.

Existing tests for this window already cover the behaviour: the amount follows quantity and rate, the price column is neither editable nor enabled, the total reads "41,00", then "6,00", then ",00" after a delete, and saving as a template writes the pending line and copies every line. They need no new assertions. I also tidy their locals to English while I'm there, renaming codCom to jobCode and prezzo to priceFlags, and point their count and scalar queries through testdb with the connection. Those tests passing unchanged in meaning is the pin I want.